In the product information screen, the product grid is wider than its visible area. Once the row numbers and the vertical scroll bar take their space, the last columns are cut off and the user has to scroll sideways to reach them. Every column (check, name, unit, price, tax-exempt, furigana) should fit in view at once. Separately, the product detail panel that pops up over the screen is taller than its contents need. Its row of buttons sits low with empty space above it. The panel should be more compact while still holding all its controls and buttons.

Columns builds the six grid columns with fixed widths: 50 for the check column, 210 for 品名, 60 for 単位, 90 for 単価, 50 for 非課税 and 160 for ふりがな. That is 620 in total. This figure ignores the row-number column and the vertical scroll bar that the grid also draws, so the columns overflow the viewport and a horizontal scroll bar appears. Widening the grid is not my aim. I want the existing layout to show everything, so I will trim the column widths instead.

I want to trim the columns whose content allows it and leave 単価 at 90. Prices with the Standard format need the room, and right alignment would clip badly. The two checkbox columns can go from 50 to 48 with no visible loss. 単位 holds short unit names from a dropdown, so it can go from 60 to 50. 品名 drops from 210 to 190. ふりがな is mostly a helper column, so it can give up the most, from 160 to 130. The new total is 556, which frees 64 for the row header and scroll bar. I will add a short comment on Columns so nobody widens a column later without checking the fit. I am not certain how wide the row header and scroll bar actually are on the target style. It is probably worth checking the grid's real viewport width on screen rather than trusting the arithmetic.

In BuildDetailPanel, Cn商品詳細 is placed at 1680, 1200 with a height of 3600 twips. The loop places the four buttons (cmd商品登録, cmd削除詳細, cmdクリア詳細, cmd詳細閉じる) at top 2880, each 450 high, stepping left by 1455. I will move the buttons up to 2280 and cut the panel height to 2940. That leaves the buttons ending at 2730, with a 210-twip margin below them. Changing one top value in the loop is enough because every button shares it.

The edge case here is overlap. Before moving the buttons I need to confirm that no caption or input placed in BuildDetailPanel extends below 2280. Otherwise the buttons would cover it. If one does, the spacing has to be chosen around that control instead. I should also check that the panel still reads sensibly when hidden and shown over the grid.

A test should pin down that the sum of the column widths plus the row header and scroll bar width fits the grid viewport, so no horizontal scroll bar appears. It should also check that each button lies inside Cn商品詳細 and below every other child control.